The platform layer exports Win32 entry points the program never calls, such as ShowCursor, GetCapture and others. Each one widens the emulated surface that must be kept correct. The exported set should shrink to what is used, and internal code should stop relying on the public window-validity check.

Here ShowCursor keeps a show count in g_iShowCount and reapplies the cursor. Nothing in the program needs it, so I drop it along with its mention in the header's cursor comment. GetCapture is only useful to tests now. It keeps its definition but leaves the exported declaration, probably to be reached through a test-facing header instead. That is worth a look. It currently validates g_hCapture with IsWindow. If IsWindow itself may leave the public surface, internal callers should use TolvekPlatform::IsLiveWindow, which I get by including the internals header.

The same swap applies to GetMessageA, SetTimer, GetDC, RegisterTouchWindow, EnableWindow, the dialog owner check and the menu loop. IsDlgButtonChecked has to inline its GetDlgItem plus SendMessageA once SendDlgItemMessageA goes. A test should confirm that GetCapture returns null after the captured window is destroyed, and that a live capture is still reported.